Both the main clock window and the tool windows have the same mouse gestures: left-drag to move, the wheel to change opacity, and a double click to toggle between framed and frameless. Each window re-declares four overrides that only forward events to a shared helper. That boilerplate has to be copied into every window that wants the gestures. Adding the gestures to a window should take one line at construction and need no overrides.

Today `WindowGestures` is a plain member that `FenetrePrincipale` and `ToolWindow` each build in their initializer lists. Both classes override `mousePressEvent`, `mouseDoubleClickEvent`, `mouseMoveEvent` and `wheelEvent` only to call into it, and both headers include the gestures header just for that member. I want the helper to attach itself. It will be a `QObject` parented to the window, and it will install itself as that window's event filter. The window then owns it through Qt parenting, so nothing keeps a pointer and a bare `new WindowGestures(this, flags)` after `setupUi` is enough. I considered a shared base class, but the two windows both derive from `QMainWindow` independently, and a filter avoids having to reshape that hierarchy.

The filter ignores every object other than `m_window` and dispatches on the event type. Each handler returns whether it consumed the event: a non-left press or a move without the left button passes through. Wheel and double click are always consumed. Only mouse events that actually reach the window are seen, so labels that pass events on still let you drag the window, while buttons keep their own clicks. The header comment should say so. I am dropping `isFrameless` and `dragOffset`, but whether anything else calls them still needs a check. A test should pin down that a left-drag on a label moves the window, that a press on a button does not, and that a double click toggles the frame.